Across the command-line front end, the parameter parser, its header and the benchmark, a module's description is held in a variable called `spec`. It sits right next to the per-parameter `param_spec` values, so it is easy to mistake one for the other. Every variable holding a whole `module_spec` should carry one distinct, consistent name. Nothing the program does should change.

Today a `module_spec` is called `spec` everywhere it is used, except for the `m` in `main`'s loop over `known_modules()`. In `check_fonts` and `main` it is the pointer returned by `find_module_spec`. In `expected_names`, `parse_value`, `index_of`, `computed_default` and `parse_effect_params` it is a const reference parameter. The header declaration of `parse_effect_params` and the benchmark's `runEffect` use the same name. Those same functions also handle `param_spec` objects, often named `p`, so "spec" on its own does not say which level it means. I'll rename every `module_spec` variable named `spec` to `desc` and leave the types and function names alone. Renaming the `module_spec` type itself is the other option the code suggests, but it reaches much further for the same gain in clarity.

This is purely a rename, so the logic has to stay the same. The null check after `find_module_spec` in `main` and the loops over `params` stay as they are. The built error strings still use the module name through `.module`, so error messages should come out identical. The header declaration must get the same parameter name as the definition so they read alike. A test doesn't need to pin anything new. The existing parsing tests and the benchmark should build and pass without edits, and that confirms nothing was missed.